The code base mixes naming styles. Free functions in core and platform, such as the per-record scan, the UTF-8 conversion, trimming and the line search, are written with a capital first letter. Methods and the kit helpers start with a lower-case letter. The search window's configuration type is called a "spec", yet `TfrmTrovaAutomezzi::settings()` hands it out as settings. Every free function should follow the one lower-case-first convention, and the configuration type and its filter entries should carry names that match how they are used. Behaviour must stay exactly the same, and the vehicle search benchmarks must keep building and measuring the same work.

The vehicle-search benchmark builds a fixture that writes an archive of `kVehicles` records straight to disk. It keeps a `kit::ListSpec listSpec` taken from `TfrmTrovaAutomezzi::settings()`, precomputes line lists with `kit::searchArchive`, and then times raw scans, searches, list filling and the double-click rescan. Along the way it calls `core::FromUtf8`, `core::ForEachRecord` and `core::FindEqualLines`. Those capitalised names sit right next to camelCase ones such as `kit::searchArchive`, `kit::styleResultList` and `filter.qualifies`. Reading the file, you cannot tell the naming rule for a free function, and the member called a spec is filled from a function called `settings()`.

The cause is in the libraries, not here. Core declares its free functions with capitals: `ForEachRecord`, `ForEachRecordBytes`, `SearchLines`, `ScanLines`, `JoinFields`, `PadColumn`, `CountFilters`, `FilterMatches`, `RecordSize`, and the `line::` builders `Literal`, `Column`, `Rest` and `Computed`. Platform has `Trim`. So I am renaming all of them to lower-case-first across core and platform. In kit I am renaming `ListSpec` to `ListSettings` and `FilterSpec` to `ListFilter`. The renamed filter type is what `searchArchive` takes, and `SearchWindow` stores its copy as `listSettings_`.

I could add the new spellings as inline aliases and leave the old ones in place. That would spare the callers, but there would then be two names for each function indefinitely, which is the inconsistency I am trying to remove. A plain rename with no behaviour change is simpler. The compiler finds every caller that was missed, so nothing can silently keep the old spelling. Signatures stay as they are; only the identifiers change.

In this benchmark that means renaming the fixture member to `listSettings`, with the type `kit::ListSettings`. Every use has to follow: the archive file-name lookup in the constructor, the two precomputed `searchArchive` calls, the field lookup in `filter()`, the body of `search`, the item width in `listFill`, and the line format passed to the rescan. The calls to `fromUtf8`, `forEachRecord` and `findEqualLines` switch to their lower-case names, and their arguments and lambdas stay as they are. The only real risk is missing a use site, and that is a compile error rather than a wrong result.

Other code has to move at the same time. The archive-scan benchmark uses `recordSize` in a `static_assert` and calls `forEachRecord`. The kit source uses `trim`, `searchLines` and `joinFields`, and builds its filter panel from `listSettings_.filters`. The rest of the project, including the window settings that use the `line::` builders and the headers that declare all of this, probably needs the same sweep, and I still need to search for leftover capitalised calls and old type names.

Since nothing changes in behaviour, what needs checking is that everything builds and that results match. The unit tests should pass untouched apart from the renamed calls. In the benchmarks, the counters and line counts, such as the `equal` count from the rescan and the search result sizes, should come out the same as before the rename. That shows the timed work has not changed and earlier timings can still be compared.